Building constraint rows is slower than it needs to be on large models. Every row's linear expression has its terms copied into a fresh list, and that list is checked, sorted and merged, even when the terms are already in variable order with no repeats and no zeros. That is the usual case for a sum over a variable array. Rows whose terms are already in that form should be taken as they are, without a copy where possible. The resulting rows must not change: terms ordered by variable, each variable once, zero coefficients dropped, and the term limit still enforced.

Today `Sema::merge` takes a `const Lin&` and always builds a new output vector. It reserves space and checks `std::is_sorted` on the terms. If they are out of order it copies them into a separate vector and sorts that. It then walks the terms, folding adjacent equal variables together, and erases any term whose coefficient is zero. So every row pays for at least one full copy of its terms, plus the walk and the erase. The terms are stored as `std::pair<std::int32_t, double>` and converted into `Term` one at a time, so the storage could never be handed over even when it is already correct.

The common input is already canonical: variables strictly increasing and no zero coefficients. I can test for that in one linear pass. The comparison has to be strict `<` so that adjacent duplicates still go through the merge. When the input is canonical, the terms can become the row's terms directly. To move them instead of copying, `Lin::terms` must hold `Term` itself, so the `Lin` definition and the places that append terms switch from `emplace_back(var, coef)` to `push_back({var, coef})`. Even after that, moving is only allowed when nobody else sees the `Lin`. A `Lin` sits behind a `shared_ptr` in a `Value` and may well be shared, for example by a named expression used in several constraints. So I take the `shared_ptr` by value and move out only when `use_count() == 1`, copying otherwise. Taking `Lin&&` or moving unconditionally would be simpler, but it would quietly empty a shared expression for its next use.

The order of work at the call sites now matters. In the ranged case the bounds read `mid->c`, and in the plain case `rhs` reads `d.lin->c`. Both reads must happen before the pointer is moved into `merge`, so I compute `row.lower`, `row.upper` and `rhs` first and call `merge` after. After the move `mid` and `d.lin` are probably null, so nothing later in `add_row` may touch them. That needs a quick check.

Edge cases: an empty term list counts as canonical and yields an empty row. A single term with a zero coefficient fails the check and is dropped by the slow path. Terms that are sorted but contain duplicates still get merged, and the merge can itself produce zeros, which the erase removes. The slow path keeps its old logic, only written against `Term`. `terms_` and the `max_terms` check still run on the final size in both paths, so the limit message is unchanged.

Tests should pin down several things. An ordered array sum gives the same row as before. Out-of-order and duplicate variables are merged and sorted. Terms that cancel to zero, and explicit zero coefficients, disappear. An expression shared by two constraints yields full, identical rows in both, which guards the `use_count` check. Range constraints keep correct bounds, which guards reading the constant before the move. The term limit still fires at the same count.